The production movement form loses access restrictions. If the user's access rights disable a button such as Alt.Qty Nmc before the form opens, the button comes back on once the form starts enabling and disabling its own buttons. Buttons the user is denied must stay off for the whole session.

The access-rights code disables forbidden buttons on the form before it is shown. The form then drives its own button states from the logic, probably in mostrar() whenever the header locks and the lines frame becomes active. Because it calls setEnabled(true) without knowing about those restrictions, a denied button such as cmdAltQtyNmc ends up clickable again. I could make the form query the rights itself, but it does not know the access scheme, and the rights are already expressed as disabled buttons by the time the form appears. So in an overridden showEvent I will capture, only once and guarded by m_acessosLidos, which buttons are already disabled. I will keep them in m_negados and have the state updates leave those buttons off.

One edge case: a button the form itself disables at construction must not be counted as denied. I need to check the initial states before relying on this, or snapshot only the buttons the form later toggles. A repeated show must not re-read the state, because by then the form's own disabling would look like denial. The existing production test should disable cmdAltQtyNmc before show(). After the header locks, it should expect that button to stay disabled while cmdAltQtyProd is enabled.